Looking up a child by name in a project directory, and checking whether a name is already taken before adding or renaming, both walk every child. Filling a directory with thousands of files therefore slows down more and more as it grows. These lookups should stay quick however many children a directory holds. They must still give correct answers after every edit that changes a name or a child: renaming, adding, removing and replacing. When one child's disc name and another child's user name are the same, looking up that name should give the child with the disc name.

Today `nameTaken` runs `std::any_of` over `m_children` and compares each child's disc name, `m_names[0]`, with `sameText`. `findChild` loops over the same vector and returns the first child whose disc name or user name, `m_names[1]`, matches. Every `createFile` and every rename of a disc name checks `nameTaken`, so adding n files to one directory does work on the order of n². I want a per-directory index from name text to child, so that a lookup only looks at the few children that share that text.

I'll key the index by `getText()` in a `std::unordered_multimap<std::string, CProjectNode*>`, not by `IString*`, because two string objects can carry the same text. It has to be a multimap: nothing stops one child's user name from equalling another child's disc name, and `nameTaken` only guards disc names against disc names. Each hit is still confirmed with `sameText` against the child's current names. I'm assuming `sameText` compares the exact text, as byte-for-byte naming suggests, but that needs a look: if it folds case, a map keyed by the raw text would miss matches. When a child's user name equals its disc name, I index it only once, so the lookup loops stay simple. A null name, such as an unset user name, is skipped. `nameTaken` and `findChild` now answer false and null for a null name.

The index is only right if every place that changes a child's names or membership keeps it current. `adopt` adds the child to it. `removeChild` takes the child out. `replaceChild` takes the old child out and puts the incoming one in. `setName` takes the child out before `replaceString` runs and puts it back afterwards, all while `m_parent` is set. Taking it out first matters: the old entries have to be found under the old text, and `replaceString` probably releases the old string. Removal erases every entry pointing at the child under each of its names, so it does not depend on how the entries were added. Anything else that writes `m_names` or `m_parent` directly would leave the index stale, so I still need to search the file for such writes.

Looking up by key loses the vector order that decided ties in `findChild`. Before, the first child in vector order that matched on either name won. Now I choose the winner on purpose: a disc-name match beats a user-name match, and among user-name matches the first hit in the bucket is kept. The header needs `<string>` and `<unordered_map>`, the new member and the two private helpers. The index stores raw pointers and no references, because `m_children` already holds the references.

The test should pin down four things. First, lookup by user name works after it is set. Second, after renaming both names, the old names are gone and the new one is found. Third, the freed name can be used again and the taken one is refused. Fourth, a removed child is no longer found. It should also check the tie-break: with one child's disc name equal to another's user name, the disc-name child wins, and after that child is removed the other is found through its user name. Last, it should add some thousands of files to one directory and check that the last one is found and that a duplicate is refused.